The sync command speaks only English, whatever language the user has chosen. Its option help, the one-line description in the command list, its progress line, its conflict and read-only notes, its summary line and its stopped-early warning are all fixed English strings. Some of them are also built by gluing pieces together, and a translator cannot reorder those. Other commands are being brought into the user's language. Sync should follow them, so that a non-English user sees all of its output in their own language, with every message translatable as one whole sentence.

Today the sync command writes every user-facing string except the control-characters notice as a QStringLiteral or a plain char literal. This covers the --from and --to help texts, the progress line, the per-survey conflict line, the settings conflict line, the read-only source note, the big summary line with nine placeholders, and the attention message when the sync stops early. The command's description inside kSyncCommand is a bare C string. None of these passes through a translator, so a translated build would still print English here.

The sibling commands (events, correct, displacement) are moving to a shared translation context called "Texts". They include shell/texts.h, call Texts::tr at runtime, and wrap static strings in QT_TRANSLATE_NOOP("Texts", …) so lupdate can pick them up. I'll do the same here so every command draws from one catalogue and translators aren't shown duplicate contexts. Each QStringLiteral that reaches the user becomes Texts::tr. The option value names FILE and LIBRARY stay as they are, because they are placeholders and not prose.

Two messages are concatenations, and these need real restructuring rather than a wrapper. "Conflict: " followed by the conflict text becomes one "Conflict: %1" string. The stopped-early message is stitched together from four pieces around r.done, r.total and r.error. It becomes a single sentence with %1, %2 and %3 filled by arg, so a translator can reorder the numbers and the reason. Wrapping each fragment in tr would give translators meaningless sentence pieces, so I won't do that.

The control-characters notice comes from surveys::kControlCharactersReplaced, a string constant that lives outside this file. I'll pass its data() to Texts::tr. That only translates if the same text is registered for lupdate in the "Texts" context somewhere, probably with QT_TRANSLATE_NOOP where the constant is defined. I still need to check that. I also need to confirm the constant's data is NUL-terminated, since tr takes a const char* and won't use the size the old QLatin1String call relied on.

The command description is different. It sits in a static Command initialiser, so tr would run there before any translator is installed. QT_TRANSLATE_NOOP marks it and leaves the char pointer unchanged. Whatever prints the command list then has to call Texts::tr on that pointer when it displays the text. That code probably needs a look, or the description will stay English even though it is marked.

A test should check that each changed message still prints exactly the same English when no translation is loaded. The summary line needs all nine values in their order, and the attention message needs done, total and the error text in the right slots. It is also worth checking that a settings conflict still comes out as "Conflict: " followed by the text. Ideally, extracting translations would list the new sync strings under "Texts", including the description.